There is no way to find out whether a model built in memory keeps the layered-model format's rules except by writing it to a file. Callers such as an editor need to validate a model first and report a one-line error naming the layer, without touching the disk.

Today LayeredModelFile::Write does all the validation inline before it builds any text. It checks that there is at least one layer and a thickness for every layer above the half-space. It checks each layer's values and the depth running down through the layers. It rejects more than kMaxLayers layers. Only then does it write through a temporary file. Because the rules live inside Write, there is no way to apply them except by attempting a write. I am moving that block, unchanged, into a static Check(model, error) that returns false with the same one-line message. Write then calls Check first and recomputes n afterward.

This extracts the existing checks rather than duplicating them, so the reader's rules, the writer's refusal and the new query cannot drift apart. The header needs a declaration and a comment for it. The exporter is being split the same way, into Export and Encode.

A test should pin down that Check accepts exactly what Write writes and rejects the same cases with the same messages. Those cases are zero layers, a missing thickness, an out-of-range value and too many layers. It should also confirm that Check never creates a file.